When tick_until fails partway through a batch (Ctrl-C, a peer's stop, an internal failure, running out of memory), every tick already completed is thrown away along with the exception. Users want the ticks done before the failure to come with the error, so long runs are not lost. They also want an Instance method that returns a batch's result as arrays.

Today every Instance shares a fixed table of seven common methods, declared by common_methods() and spliced into each module's class through methods_with, whose array size is 7 + N + 1. I am adding tick_until_arrays to that shared set, so the count in both the declaration and the methods_with return type becomes 8, and the doc comment lists the new entry. The count has to match in both places, or methods_with cannot return the table that table_of builds. The definition of common_methods elsewhere must also gain the eighth PyMethodDef, which still needs checking.

The real work is in the other file. There, tick_until and tick_until_arrays share one body that ticks into a BatchTickResult that lives past a failure. When the method fails while ticking, that body builds the result through a wrap callable and attaches it to the exception as `completed`, leaving the exception's type and text unchanged. Sharing one table with a bigger size is simpler than giving each module its own copy. Tests should pin down that a failed tick_until_into leaves start_t, end_t and the spikes collected before the failing tick.